The plug-in's clipboard is private today. Text it copies never reaches the system clipboard, and text copied in other applications can't be pasted into it. The plug-in's clipboard should be the system's in both directions, so that copy and paste work the way users expect between the plug-in and everything else.

Right now ClipboardSet only stores the UTF-8 text in g_clipboard under g_clipLock, and ClipboardGet and Clipboard() read that same string. No front end ever learns about a write, and nothing from outside ever updates the string. To fix it I need two paths. For outbound writes, ClipboardSet calls a new front-end hook, ClipboardChanged. I make the call after releasing the lock, so a front end that does more work there never runs while g_clipLock is held. For inbound changes, a SetClipboard function lets a front end overwrite g_clipboard when the system clipboard changes.

ClipboardSet can run on any thread, so the Qt front end has to queue the setText onto the GUI thread and listen for QClipboard::dataChanged. When our own write fires dataChanged, SetClipboard probably just stores the same text again. That is harmless. A test should write from a worker thread and wait until the system clipboard shows the text. It should then set the system clipboard and wait until GeGetClipboardText returns the new text.